When the iCCP profile's compressed header cannot be read because memory runs out, the profile is treated as having an unknown colour space, so it counts as fitting any colour type. The result looks like a normal success. The file should instead fail with the memory shortage noted, so it can be retried.

Right now `iccp_profile_space` returns `icc_space::other` whenever `inflateInit` does not return `Z_OK`. That is the same answer it gives for a damaged or unreadable profile. `profile_fits` treats `other` as fitting, so when memory is short a gray PNG could keep an RGB profile, or the other way round, with no sign that anything went wrong. The only reason the stream fails to start is a shortage, so that case needs its own answer. I'll change the return type to `std::optional<icc_space>` and mark it `[[nodiscard]]`. A malformed header still gives `other`, and a failed init gives `nullopt`. I'll pass `noting_zalloc` and `noting_zfree` so the shortage gets recorded. I prefer this to adding another enum value, because an extra value would fall into `profile_fits`'s default branch and silently fit again.

The callers have to change as well. `profile_fits` should take a space that has already been resolved, and `collect_kept_chunks` should fail when it gets `nullopt`. `inspect_png_chunks` probably needs to set `status_failed` too. A test should refuse allocations and then check two things. A plain file should still pass with nothing noted. A file with an iCCP chunk should fail with the shortage noted. Once memory is available again, that same chunk should read as `gray`.